The tray panel code picks the system-tray selection by re-reading $DISPLAY itself, so when the program is told to open a different display, it can look for the tray on the wrong screen. We also want to know whether a compositing manager is running on that screen, which needs the same "who owns this selection?" question. Both lookups should use the screen of the connection that was actually opened, and a missing selection, a missing owner or a time-out should all simply mean "nobody there."

Today `announcedIconLuminance` builds `_NET_SYSTEM_TRAY_S<N>` from a local `screenNumber()`. That helper calls `xcb_parse_display(nullptr, …)`, so it reads $DISPLAY and falls back to 0 when parsing fails. It ignores whatever `displayName` was passed to `X11Connection::open`, which already works out a screen number. The function then interns the selection atom and awaits `xcb_get_selection_owner` by hand, treating `XCB_WINDOW_NONE` as "no tray."

I want to record the screen number on the connection when it is opened, as `screenNumber_` with a `screenNumber()` accessor. I also want to move the intern-then-get-owner sequence into `X11Connection::selectionOwner`, which returns an optional window. The compositor probe in `X11Platform` needs exactly that lookup for `_NET_WM_CM_S<N>`, and keeping it private to this file would mean copying it. The helper interns with only-if-exists, so a selection that was never named yields no owner without creating an atom. A failed reply, a time-out or an owner of none also yields nothing.

The tray code then collapses to one check: no owner, or no `_NET_SYSTEM_TRAY_COLORS` atom, returns nullopt. The property read uses `*owner`. `internAtom` is still needed for the colours atom. Once `screenNumber()` goes away, the `<cstdlib>`/`std::free` include may no longer be needed; that needs a look. Tests should pin that a connection opened on screen 1 queries `_S1` for both the tray and the compositor, that an absent selection or owner gives nullopt, and that colours are still read from the owning window.